Screen readers do not tell users what they see in the program's windows. A combo box is announced by the text it currently shows, not by its caption. A record grid announces hidden columns and does not follow the column order on screen. The accessibility test hides these problems. It has its own rule for combo boxes, it skips several windows entirely, and it counts a caption as present when it appears anywhere inside a longer word, so "W" passes inside "Width". Every window and the field chooser should be checked, and grids should offer only their visible columns, in screen order.

Today `spokenName` has its own rule for combo boxes. Because a combo box's accessible name on this platform is its value, the test does not read that name. It falls back to the box's own `accessibleName`, or to the name of the first label in its `Label` relations. So the test passes on a reading that a screen reader does not actually use. In addition, `kNamedApartFromCaptions` excludes the options dialog, both report selection dialogs and the layout editor from the caption check. The check itself is `name.contains(caption)`, a plain substring test. That is why it lets one-letter captions pass wrongly.

The real fix belongs in the accessible interfaces, not in the test. Once the program installs its own interfaces through `InstallAccessibleInterfaces`, a combo box is named by its caption and reports its text as its value. `spokenName` can then be the plain `text(QAccessible::Name)` for every control. The test has to install those interfaces in `initTestCase`, before `RegisterProgramWindows` and before accessibility is switched on. Otherwise it would query Qt's default interfaces and pass or fail for the wrong reasons. The record grid constructor appears to install them as well, but I won't rely on construction order here.

With the combo box rule gone, the exclusion list can go too, and every window runs `captionsNotInNames`. The field chooser, which so far was only checked for unnamed controls, gets the caption check as well. To keep one-letter captions from passing wrongly, the substring test becomes a whole-word test, `holdsCaption`. It accepts an occurrence only where the caption starts and ends on a word boundary. A caption whose first or last character is not a letter or digit counts as apart on that side. The test walks every occurrence with `indexOf(caption, at + 1)`, so an early embedded hit does not hide a later real one. "X" in "X (left)" is accepted and "W" in "Width" is not, which matches the new rows in the control-part-names test.

Grids need their own check. I'll add `columnsNotAsShown`. For each reachable `QTableView` with a model, it builds the list of columns the user sees. It walks the horizontal header in visual order through `logicalIndex`, drops hidden columns and columns of zero width, and takes each header's text. It compares that list with the `columnDescription` of each column in the accessible table interface. If the grid has no table interface, the read list is empty and differs from the shown list, so that case is reported rather than skipped. Counting zero-width columns as hidden matters, because the program probably collapses columns by width as well as by hiding them. The check compares order exactly, so a grid whose columns were moved must be read in its moved order.

Each failure names the grid's object name and both lists, so it is clear what the reader offers and what the user sees. I'll add these failures to the caption failures and report them together under one `QVERIFY2`.

The test should pin down the following. Every registered window passes with no exemptions. The field chooser's captions are in its names. Each grid's accessible columns equal its visible headers in screen order. In the unit tests for control part names, a combo box is named by its caption, its line edit says the same name, and a box with neither caption nor name says its text.